The command-line jobs (write, apply, diff, set, and a new file check) should refuse a record Write Conf could not store before any converter is reached. Today that check exists only inside a configuration-procedures object, so jobs without one cannot run it.

Today checkWritable is a const member of ConfigProcedures. It reads catalogue_ for its messages and is called at the top of WriteConf so that a typo never leaves a converter half-written. The check itself touches no connection and no member state apart from the catalogue. Still, anything that wants the same verdict has to build a ConfigProcedures just to ask. That includes a pre-flight in the jobs layer that applies command-line assignments to a copy of the target, and a check command that reaches no converter. I want to move it out as a free function that takes the ConverterConfig and a MessageCatalogue. The body stays as it is, with catalogue_ replaced by the parameter. WriteConf then calls it with catalogue_.

I am not adding a static member or keeping a forwarding wrapper, because callers would still have to name the class. The header comment should state the order of the checks: the MAC address comes first, and only when enableMac is set, then the write order. The reason is that the first failure is what gets reported. Every caller of the old member needs a look. Tests should pin down two things. A bad MAC with enableMac off yields nothing. WriteConf still returns BadInput without sending anything.